A sender that loses its connection after sending a document cannot tell whether the rows arrived, so it sends again and the rows land twice. Senders should be able to pass a `requestId`; a repeat with the same identifier for the same table should answer that the document is already inserted, even when two copies arrive at once. Names should also be checked before anything is written. Malformed names, and names in the database's own or temporary schemas, should be refused. Names the database would silently cut short should be refused too. Matching columns for wide documents should stay fast.

Today `insertForm` trims the table name, parses the document, opens a `TableStore`, begins a transaction, runs `Insertion`, checks `clientConnected()` once before COMMIT, and commits. Nothing ties a request to an earlier one, so a retry after a lost answer inserts the same rows again. The table name is passed through as raw text. `createTable` splits it at the first dot only when `dot > 0`, so ".race" quietly becomes a table "race" in the default schema. `serializeCreation` locks on the raw text, so "race", "RACE" and "public.race" do not wait for each other even though later matching treats them as one table. Nothing stops a request from aiming at `pg_`/`sqlite_` tables, `information_schema`, `mysql` and similar, or at the receiver's own `TableStore::kRequestTable`.

For duplicates I accept a `requestId` limited to ASCII letters, digits, '-', '_' and '.', up to 64 characters. An empty one passes the check and turns the feature off for that request. Inside the transaction, once the target table is resolved, I look up the identifier against the qualified table name. If a record exists, I answer 200 with zero rows and the earlier count and time. Otherwise I write the record before inserting the rows. Recording first matters: a concurrent request with the same identifier probably blocks on that record until the first commits, then fails. So after rollback I check `insertedMeanwhile()`, outside the failed transaction, and turn that failure into the same "already inserted" answer instead of an error. Recording after the insert would let both copies insert before either noticed.

Name handling moves to the front. I split the name once into schema and table, and refuse an empty part such as ".t" or "s.". Names whose case-folded schema or table is reserved are refused too. The split result then goes to table creation and to `serializeCreation`, which now takes case-folded schema and table so that differently cased spellings lock alike. Before BEGIN, every schema, table and column name is checked with the store's `nameTooLong`. That is 63 bytes for PostgreSQL and 64 characters for MySQL, where the database would otherwise truncate and match a different name. I also install the client probe on the store so `insert` can stop between batches. If the client is gone before BEGIN, I return `clientGone` without touching the database.

The column matcher builds a case-insensitive regular expression per wanted column and filters the whole column list each time, which grows with columns squared. I replace it with an index built once per table. It holds an exact-name set and a map from case-folded name to candidates. That keeps the same precedence, exact first then ignoring case, and it still reports ambiguity when several columns fold to one name. Folding with `toCaseFolded` rather than a regex option may differ slightly for unusual letters, which seems acceptable.

Smaller things follow. `fromFailure` moves to namespace scope so `insertForm` uses it everywhere. `begin` and `commit` take the table name for messages. `catalogueFailure` names the table. The disconnect answer before COMMIT comes from `clientGone` (499, log only) rather than a hard-coded 500. A name with several dots splits at the first, so the table part keeps the rest; that probably deserves a look.

Tests should cover these cases: a repeated `requestId` gives 200 and leaves rows undoubled, and two concurrent identical requests insert once and both answer success. An invalid identifier, ".t", "s.", "pg_x", "sqlite_x", "TEMP.x" and the request table itself get 400. Overlong names get 400 on PostgreSQL and MySQL. "race" and "RACE" creation serializes. Columns differing only in case still produce the ambiguity refusal. A disconnect before COMMIT leaves nothing inserted.